In the stock dialog (TfrmGiacenza), the "Giacenza" and "Aggiunta" captions are not tied to the quantity fields beside them. Messages that refer to a field cannot name it by its visible caption, and focusing or accessing a field via its label does not work. Each caption should be linked to its edit.

Right now the constructor builds lblGiacenza and lblAggiunta with the caption helper and the matching edits, txtGiacenza and txtAggiunta, with quantityEdit. Nothing connects a caption to its edit. So any message code that wants a field's human name has only the widget object name, like "txtGiacenza", to work with. Setting a QLabel buddy is Qt's standard link from a label to a control. It also gives mnemonic focus and an accessible name for free, so I prefer it to a separate name table or hard-coded strings that could drift from the captions. AddCaption() varies, and the buddy picks up whatever text it returns.

I place the calls right after both widgets exist and leave a short comment saying why. txtTotale gets no buddy here; whether another caption belongs to it still needs a look. The code that builds messages probably has to resolve the buddy label for an edit. A test should check that each label's buddy() returns its edit.